A few unit tests pin details that no caller relies on: how a URL is split into port, path, fragment and query items; pre-epoch calendar reads; extreme clock inputs; reassigning a moved-from signer. These tests should be dropped so the suite covers only behaviour that is actually used.

In the URL tests, SplitsAUriIntoItsComponentsAsWritten parses one dense string: a mixed-case host, the port "08443", an encoded slash and semicolon in the path, a query where "%41" decodes to "A", and a fragment holding "/" and "?". It checks port(), path(), fragment() and queryItems(). Its own comment says scheme, host and user information are already read by the endpoint checks. So the only thing this test adds is port, path, fragment and query-item details, which probably matter to nothing downstream. I'm removing the test outright instead of slimming it. A slimmer version would still freeze choices like accepting a leading-zero port or decoding query values but not paths.

Before removing it, I need to check whether anything calls queryItems() or fragment(), and whether an endpoint test already depends on how ports parse. If something does, that behaviour should be tested where it is used. ParsesOnlyTheGrammar stays and still covers rejection. The same cleanup goes through the calendar, exposure clock and signer tests. Each keeps a narrower remaining case, such as the copy and move test for Calendar and a 1.0e6 uptime sample for the clock.